The resolver takes any UDP reply that carries our query id and has the response bit set, even when it answers a different question. The records are then read from behind a question section we never checked, so a stray or mismatched reply can supply the MX route. A reply should count only if it repeats exactly the question we sent. The name may differ in letter case.

Today `ReceiveAnswer` decodes the header, skips replies whose id differs from `qid_` or whose QR bit is clear, and accepts the first one left. It never looks at the question section. The parser then reads the records that follow it, on the assumption that it is ours. A reply with `qdcount` other than 1, or one naming another domain or type, is taken as-is. Its records may also be read from the wrong offset. RFC 5452 9.1 asks that the question be matched as well.

I want to keep the question bytes exactly as `QueryOnce` sends them, taken after compression from `kDnsHeaderSize` for `questionLength` bytes, in a new member. A reply then has to meet three conditions: `qdcount` is 1, the reply is long enough to hold those bytes, and its bytes at that offset equal ours under `platform::EqualNoCase`. That single comparison covers name, type and class without decoding the name a second time. Label lengths and the type and class bytes of an MX query are not letters, so ignoring case only affects the name. A server that echoes the question with a compression pointer would be rejected, which I accept. The length check has to run before the comparison.

The test needs replies that differ from ours only in name, in type (type A instead of MX), or in QDCOUNT 0, followed by a good reply whose name comes back in another case. The garbage test must now keep our id and question and randomize only the flags, the counts and the records behind them. Otherwise its replies would be dropped before parsing and it would stop exercising the parser.